The catalog table now keeps the cache text itself and can give the check-list items as views into it. The fuzz test does not check either against the cache text and lines it builds independently, so a wrong record or view could go unnoticed.

The fuzz target already builds the expected cache text and the expected check-list lines from the rows. When every row reads back whole, it checks that the items read back equal those lines, and it checks that each item is contained in the cache. It never asks the table for its own record text or its record lines, and these are now the single copy that the rows, catalog_text and the check list read.

I add three checks. First, `table.records()` must equal `cache`. The pointer may be null, for example probably for a table with no rows, so I compare a null pointer as an empty Text rather than dereferencing it. Second, `record_lines()` must have a value exactly when `whole` holds, since the table should give up its lines when the read-back pattern has to decide the items. Third, when it has a value, it must equal `lines`. The new use of std::optional needs its header.